A VPN server can push any number of routes, and today the Linux tunnel environment installs every one of them. An unbounded push can swell the machine's routing tables and the change journal without limit. The tunnel should still come up. It should install only a bounded number of routes, taking the first ones in the order pushed. Teardown should still remove every route it added and leave the journal empty.

LinuxTunnelEnvironment::build walks every excluded and included route of each address family straight from the settings. It calls exclude or include for each one, and each route that gets installed also becomes a journal entry. Nothing caps how many there are, so a server that pushes a very long list grows the kernel tables and the journal to match. The DNS side and the push-reply collector are being bounded in the same effort. Routes need their own limit. Refusing the whole push would leave the user with no tunnel. The better choice is to keep the first 1024 of each family and kind, in the order pushed, and log one notice saying how many were left out. A template helper can return a span over the vector, so every loop keeps its shape and no copy is made.

In the interop test I push 1100 IPv4 host routes, 10.99.x.y, with 250 per third octet. The routing table should then hold exactly 1024 routes on the tunnel device with proto 211. It should contain the 1024th route, 10.99.4.24, and not the 1025th, 10.99.4.25. After teardown the routes must be back to the baseline and the journal empty. That shows teardown removes every route the tunnel added and leaves the journal empty.